When the fuselage panel's Plus button (or Ctrl+Plus for a copy) is pressed at the edge of what a project can hold, nothing happens and nothing is said. Two things can block it: the limit on the number of fuselages, and the limit on mesh points (sections x outline points) across all fuselages. A Ctrl-click in a view that cannot insert a section fails the same silent way. The user should be told why the fuselage was not added, in the same words the project reader uses when it refuses a count. The user should not be left wondering whether the click registered.

Today addFuselage checks kFuselageCount.allows and then meshPointsFitWith, and returns false on either. The caller knows only that the addition failed, not why. The section insert in the Side view asks meshPointsFitWith with one more section. The outline point box writes its own message with the bound baked in. All three answer yes or no, so a caller can explain a refusal only in words of its own. The reader's refusal texts for these counts probably come from rules like kFuselageCount.refusal, so those texts are the ones to reuse.

I'll turn the yes/no check into a string that is empty when the change fits. meshPointsFitWith becomes meshPointsRefusalWith, which says "the fuselages would hold" followed by a shared tail, meshPointsAndBound, that gives the total and kMaxMeshPoints. A new additionRefusal(copy) holds the two checks that addFuselage runs today. addFuselage then just asks whether that string is empty, so the rule and its explanation cannot drift apart. sectionInsertRefusal does the same for a section insert: it checks the section count rule, then mesh points at nb_sections + 1. That check is new to the insert path, which until now asked only about mesh points.

For a copy, the counts must be taken from current() before newFuselage runs, because making a copy leaves the current fuselage with another section selected. So the refusal has to be worked out first. The panel calls additionRefusal again after a failed add. The list has not changed at that point, so it gives the same answer. The new entry's index becomes nbFuselages() + 1 at push time, which is still taken before the push.

Other code has to follow. The outline point box wraps the shared string in "Not applied: ... .". The Plus handler warns once the button is released. editSections reports a new SectionEdit::Refused, and whatever handles that value probably still needs to show its own message. The header declarations change too. Tests should pin down the refusal text at each edge: the fuselage count limit, mesh points on plain Plus, and mesh points on Ctrl+Plus, where the copy's size rather than the default size decides. Each should match the reader's words, and the empty string should come back right up to the bound.